The auth bridge coroutines (sign up, sign in, password reset, update password) sometimes misbehave when built with g++ 12. Arguments built inline inside a co_await expression, such as the braced sign-up input or strings pulled from the request JSON, are not reliably alive or correct when the awaited call reads them. Requests can reach the backend corrupted. These entry points need to behave correctly under g++ 12 with no change in what they return.

Each bridge function currently does everything in one expression. It converts JSON values to QStrings, and for sign-up it brace-initializes an accounts::SignUpInput. It passes those temporaries straight into the awaited AuthOperations call and feeds the awaited result directly into authJson inside co_return. g++ 12 is known to mishandle temporaries whose lifetime has to span a suspension point inside a co_await, and braced aggregate temporaries are the worst case. So the fault is in the compiler's handling, not in our logic.

The fix is to materialize everything before suspending. I build the SignUpInput as a named const local, extract email and password into named QStrings, then co_await into a named AuthResult and only then call authJson. Named locals live in the coroutine frame with well-defined lifetimes, which sidesteps the miscompile. I keep the comment short and state why the input is named first, so nobody folds it back into one line. Restructuring the parameters or switching away from coroutines would be far more invasive for the same effect.

The same pattern appears elsewhere and probably needs the same treatment. In SessionService::refreshUserData the uid passed to fetchUserByUid should be named first. In AuthOperations::signUpWithEmail and requestPasswordReset the callback URL expressions (authCallbackUrl(), and the one with "?type=recovery" appended) should become named locals before the await. A test should drive each bridge function with a JSON request and check that the awaited operation receives exactly the field values given and that the returned object matches authJson of the result. Ideally it runs in the g++ 12 build.